The hit-test in WindowLayout::ControlAt walks the controls with manual reverse iterators. That is harder to read than it needs to be, and it never says why the search runs backwards. I want it tidied so the intent is plain, with exactly the same results for every point.

ControlAt currently loops from controls_.rbegin() to rend() with an iterator. For each control that is not Hidden() and whose Bounds() contain the point, it returns that control's Number(). It returns 0 if nothing matches. The backward order matters: controls added later lie on top of earlier ones, so the most recently added visible match must win. Nothing in the code says so, and the arrow-through-iterator style hides it.

I'll switch to a range-for over std::views::reverse(controls_), binding const Control&, and add a comment that the last control made lies on top. That needs <ranges> included. I could have used a forward loop that remembers the last match, but that always scans the whole list and drops the early return. The logic stays identical: hidden controls are skipped, overlapping controls resolve to the topmost, and a miss gives 0. A test should place two overlapping controls, check that the later one is returned, hide it and get the earlier one, and check that a point outside both gives 0.